The test helpers that stand in for a user can send keys, clicks, menu choices and mouse rests, but they cannot stand in for text that arrives by other routes. There is no way to type through an input method, either a composition that is still pending or text that has been committed, and no way to drop text dragged in from another program onto a control. Because of this, nothing can check that input-method text and drops wait during busy work the same way keys do. Nothing can check either that an edit box afterwards receives input-method text normally.

The user-action helpers in this file work on a control's peer widget through Qt. There is UserSwitchAway, which clears the active window, and UserRestMouseOn, which looks up the peer with Peer(control). Nothing in the file produces input-method events or drag-and-drop events. The busy-work test wants to show that committed IME text and dropped text are held off while work runs, just as UserKey is. It also wants to show that a composition in progress is not yet text. For that I need three helpers, declared in the shared test header next to the others: one to compose, one to commit, and one to drop text on a control.

An input method has no widget target of its own. The platform delivers its events to whatever QGuiApplication::focusObject() returns, so I send a QInputMethodEvent there. A composition is a preedit string with no attributes, and a commit is an event whose commit string is set. If nothing has focus, that is a mistake in the test, and I report it with ADD_FAILURE rather than silently typing nowhere. The strings come in as GBK and go through ToQt.

For the drop, I should not just post a QDropEvent. The toolkit only drops where the drag was accepted, so I follow its sequence at the widget's centre. First comes a drag-enter. A drag-move follows only if the enter was accepted. If either one is refused, I send a drag-leave and stop. Otherwise the drop is sent with a QMimeData holding the text. EnsureShown is called first so the widget is real, and a control with no peer does nothing.

The test should check two things. First, that a commit plus a drop outside busy work give "中文42" with two OnChange calls. Second, that during busy work neither of them lands. After the work, a new composition must leave the box empty, and only the commit fills it.